Two benchmark programs each carry their own copy of the same code. One measures a run against the API simulator and the other a run through the portal browser. Both have the same do-nothing run window that timestamps each record's "Procházím" log line. Both have the same block that builds a fresh database with code lists and N parcels of territory 602582. Both compute the median time per object the same way. The copies have already started to drift in small details. I want this shared benchmark setup defined once, so both benchmarks build identical data, time objects identically, and stay comparable.

Each benchmark's main creates the schema, opens a SqliteConnection, and installs the code lists read from bench::codeListFolder(). It then inserts kObjects parcel rows inside BEGIN/COMMIT, all with kontrolovat set to 1. Each file also defines its own TimingWindow in an anonymous namespace. That class is a RunWindow whose overrides do nothing, except addLogLine, which pushes clock.nsecsElapsed() whenever a line starts with "Procházím". After Kontrola_ButtonClick, each main turns the gaps between consecutive starts into milliseconds, sorts them, and reports the middle element, or 0 when there are none. The only real difference between the copies is brace style, which shows how easily they will drift.

The shared bench header already holds codeListFolder, prepareBrowserEnvironment and report, so it is the natural home for these pieces. I'll move TimingWindow into it and give it a medianPerObjectMs method, so the median logic belongs to the data it reads. I'll add an inline createParcels(folder, count) that takes the count as a parameter instead of reading kObjects, since kObjects is local to each benchmark. The header then needs to include RunWindow, CodeListImporter, Schema and SqliteConnection. Keeping clock and starts public means callers still call window.clock.start() before each round, as they do now. Creating the connection inside the function keeps the old scoping, so the connection closes before the data module opens the database. The callers change to bench::TimingWindow and to one createParcels call each, and they drop their local median code. Their now-unused includes probably deserve a look too.

The median has edge cases to keep. With fewer than two starts the vector is empty and the result must stay 0. With an even count it takes the upper middle element, which is the current behaviour. starts is not cleared between rounds, as before, so the second round's gaps include the gap across rounds. I'm keeping that unchanged. A check should confirm that both benchmarks still report the same medians and parcel counts.